Slow handlers, such as sign-in and registration with their password hash, run on the same workers as every other request. A burst of them fills the workers, and cheap requests queue behind them. The service's own cap on hashing refuses only after a worker is already held.

We want costly routes kept apart from the workers, with a small bounded queue that refuses at once when full. We want a graceful shutdown that finishes in-flight requests before exiting, bounded in time. We also want a per-answer hook for access logging and counters.

Today every handler registered with Handle, plus the Fallback, runs on the one worker pool, sized by `workers`. The service limits password hashing with a semaphore sized to the core count and refuses past a waiting bound. But that check runs inside the handler. A sign-in has already taken a worker before it learns whether it may hash, and while it waits on the semaphore it keeps holding that worker. With enough sign-ins from many addresses, every worker ends up either hashing or waiting to hash, and a cheap GET waits behind all of them. Shutdown has a similar gap: Stop ends everything at once, so a deploy cuts requests mid-answer.

The fix has to happen before a worker is spent. The server should know which routes are costly and give them separate threads and a separate queue. I'll add a lane, configured through LaneOptions (threads, waiting, nice, full), and let Handle take a lane number. Admission happens on the loop: if running plus queued already equals threads plus waiting, the lane's `full` handler answers immediately on the loop's thread, so it must be cheap. Otherwise the job is queued. The admission callback runs under the lane's lock, so the bookkeeping is in place before any lane thread can take the job. Setting `nice` above 0 lowers the lane threads' priority, so workers get the cores first. Once this exists, the service's Hashing class can go, and sign-in and registration move onto a lane. Stats(lane) exposes what is running and waiting, which tests and monitoring can use.

Shutdown needs care. It first takes any connections the system has already accepted, then closes the listener. Every request already begun gets its answer with Connection: close. Idle kept connections are closed from our side. A request that arrives just as we close is read and dropped, never run, because running it after promising the end would be wrong. Run returns when no connection is left, or after drainTimeout (default 30000 ms), at which point the rest is cut. When the Impl is destroyed, the worker pool and every lane are joined, so handlers never outlive the loop they answer to.

The OnServed hook reports each answer on the thread that made it: status, body bytes, elapsed time since the first byte, and an endpoint label. The label is the route's path, "files" for the fallback, or "other" otherwise, so counters stay bounded. The request pointer is null when the request was refused before it was read in full.

Tests should pin down the following. With one worker and a lane of one thread and one waiting slot, a cheap request followed by a costly one on the same kept connection sends the costly one to the lane. A second costly request waits there, and a third is refused at once by `full`. Meanwhile the single worker still answers cheap requests. A shutdown test should check that an in-flight request gets its answer with Connection: close, that an idle connection ends cleanly, and that no new connection is taken.